In the work-kind form (frmEm), pressing Enter in the name box does not confirm a new entry. Pressing 新增 again while a name is being typed also wipes what was typed. Enter should confirm, and a repeated 新增 press should keep the half-typed name instead of clearing it.

Right now cmdNew_Click always sets EditMode to "Add", shows the panel, sets the captions, clears txt and focuses it. A second click while the user is mid-typing a new name therefore throws the text away. I want to keep it only when we are already adding and the panel fm is visible. So I read whether EditMode is "Add" and fm.Visible() before overwriting EditMode, and skip SetText("") in that case. If EditMode is something else, for example an edit, or the panel is hidden, the box is cleared as before.

For Enter I make cmdY the default button in LayOut. cmdY lives inside fm, so it only shows when the panel does. That should keep Enter from triggering it while only the list is up, though I still need to check that hidden default buttons really ignore Enter on this platform. A test should type a name, press Enter and check it is stored. It should also press 新增 twice and check the text survives.